Values of an open type, written as a type, a colon and a value (for example `INTEGER : 5` or `NULL : NULL`), trip the parser when it skips over a value. This happens in places such as object definitions, where a field's type is only known later. The type part is not recognised, so the colon and what follows are misread and produce spurious errors or lose sync. Such values should be skipped cleanly. A bare `NULL` should still read as a value, and `CONTAINING` and the other value keywords must keep working as they do now.

Today `atTypeStart` accepts a left bracket and, among keywords, everything except a short exclusion list: TRUE, FALSE, NULL, PLUS-INFINITY, MINUS-INFINITY, NOT-A-NUMBER, CONTAINING, MIN and MAX. `skipValue` handles CONTAINING by stepping past it, and otherwise treats keywords as value tokens. It has no notion of an open type's value, so a `Type : Value` is never parsed as a type followed by a colon.

I want `skipValue` to recognise a keyword that starts a type, call `parseType`, and then `expect` the colon with a clear message before going on to the value. That makes `atTypeStart` decide what gets parsed as a type, and its exclusion list is too broad for that. Keywords such as SIZE, FROM, WITH, ALL or EXCEPT, and anything else not listed, would count as type starts, and `skipValue` would try to parse a type where a constraint or value word sits. So I am turning it into an explicit list of the keywords that really begin a built-in type: BIT, OCTET, INTEGER, SEQUENCE, SET, CHOICE, the string and time types, OBJECT, RELATIVE-OID, EMBEDDED, EXTERNAL, INSTANCE, TYPE-IDENTIFIER, ABSTRACT-SYNTAX and so on. Everything else, NULL included, returns false.

NULL needs its own check because it is both a type and a value. In `skipValue` I treat it as a type only when a colon follows it (`at(TokenKind::Colon, 1)`). A bare NULL stays a value, and `atTypeStart` keeps answering false for it, as the existing comment explains. The CONTAINING check stays ahead of the new test. Other callers of `atTypeStart` now see a narrower set of keywords, so I still need to check that none of them relied on the broad default. Tests should cover open-type values with a keyword type and with `NULL : NULL`, a plain NULL value, a CONTAINING value, and a missing colon after the type.